When viscosity is zero, the velocity diffusion in each step is a single relaxation sweep. Each cell becomes zero times the sum of its four neighbours plus its source. For ordinary values that result is just the source, yet the step still does the full neighbour arithmetic over all three fields every frame. I want that case to cost about a copy. It must stay bit-for-bit equal to the reference step on every lane width. That includes the awkward values where the plain sweep does not return the source: a -0 source, and neighbours whose sum overflows to infinity or NaN.

Today relax_velocity takes the packed relaxation only when there is more than one sweep. Otherwise it runs the VelocityDiffusion kernel over u, v and pressure_guess, reading u_prev, v_prev and pressure_source as sources. With a equal to 0 and one sweep, each cell is computed as 0 times the neighbour sum plus the source. Usually that is just a slow way to write the source into the field. I should confirm that denominator is 1 whenever a is 0, because the shortcut assumes the divide changes nothing.

The result equals the source only under conditions I can state exactly. If the neighbour sum is infinite or NaN, 0 times it is NaN and the cell becomes NaN. If the source is -0 and the product is +0, the cell comes out +0. So I only take the copy when neither can happen. Every value the sum can read must have magnitude below a bound, SUM_SAFE = 1e37f, so that four of them cannot overflow. That covers the current field, including the border rows and columns. It also covers the interior sources, because in-place sweeping means the left and down neighbours are already the new values, which are the sources. No interior source may be -0. Anything outside that, including infinities and NaNs, falls through to the kernel exactly as before. I am not trying to predict what the sweep produces in those cases; I just let it run.

I do the check on raw bits with SSE2. Masking off the sign gives a non-negative integer, so the signed 32-bit compare against the bit pattern of SUM_SAFE orders magnitudes correctly. Greater-or-equal is built from cmpgt or cmpeq. NaN and infinity bit patterns sit above the bound, so they are caught without any float compares. A -0 source is an exact compare against 0x80000000. A scalar tail handles the columns left over when stride is not a multiple of four. I considered branching inside the existing lane kernels instead, but that would touch every instruction-set path. A separate check followed by a memcpy is simpler to show correct.

Both the check and the copy run through run_solver_parts so they use the same threads as the sweep. The check splits rows 0 to h+1, so the border rows land in the first and last parts. The copy splits only the interior rows 1 to h and copies w floats per row, starting at column 1. Each part writes its own slot in an unsafe array sized MAX_PARTS, set to 2. I need to check that run_solver_parts really never splits further than that, or the array overflows. The copy only starts after every part has reported and none found a problem.

A copy also cannot start while a kernel is partway through, because the decision is made before any write. So a field is either fully copied or fully swept, and a mixed result cannot occur. The multi-sweep path and the viscous path stay as they are.

The test should compare reference_step against solver_step on the SSE, AVX2 and AVX512 paths wherever each is supported, using a scene with zero viscosity. It should cover three cases. First, -0 sources in all three fields, next to a positive neighbour in u and v. Second, two finite velocities near 3e38 that are the left and down neighbours of one cell, so their sum overflows. Third, the same setup in pressure_guess on the right and upper sides. For the overflow cases the NaN payload may differ, since the compiler chooses it, so those comparisons should accept any NaN.